Where the utility and the server keep their machine-wide and per-user settings is fixed today. A demo sandbox, the screenshot run and tests cannot point the programs at other settings locations. The programs should pick up those locations from the environment at startup and use them everywhere.

Right now main builds QApplication, the message boxes, the systemd service manager and the sleeper, and hands only those three to CTavoxUtilityApp. Each page and the login then find the settings on their own. I want the locations decided once, in main, from the environment, and passed down: the machine store goes to the pages, and the user store goes to the user profile behind the login. The app takes the stores by reference and keeps that reference, so the object built in main has to outlive the app. A local in main lasts that long.

I read the environment first, before QApplication is constructed. At that point nothing can have started a thread, so nobody can change the environment while it is read. The server's main gets the same treatment and passes the machine store into runUntilSignalled. I am not letting each component query the environment lazily, because that would scatter the reads across the code.

The MessageBoxes header moves from app to uikit, so the include needs updating. A test should pin down that the stores handed in are the ones the pages and the login actually use.